The tool can now read HTML pages, plain text and Markdown files as well as Office packages. Its Markdown view still treats anything that is not "docx" as a spreadsheet or presentation, so these new sources do not come out as a flowing document. Word-shaped sources (pages, text, Markdown, and PDF files) should go through the same body writer as Word documents. Quotations from pages and Markdown should stay as Markdown block quotes. Fenced code blocks from a Markdown source should keep their language tag, so converting Markdown to Markdown does not lose them.

Today `MarkdownOutput::finish` sends only `doc.format == "docx"` to the Word writer (`w_->finish`). Every other format goes to `otherFormats`, which is built for spreadsheets and slides. That was correct when docx, xlsx and pptx were the only formats. The new sources (html, text, markdown) fill a root with a body of paragraphs, and PDF files are probably shaped the same way. Inverting the test is the cleaner fix: only "xlsx" and "pptx" go to `otherFormats`, and everything else uses the body writer. Listing each new format next to "docx" would break again with the next format added.

Once those documents reach the Word writer, two things get lost. Paragraphs carrying `block == "quote"` should be prefixed with "> ". Because a paragraph's Markdown can span several lines, every line after a newline also needs the prefix, and an empty result should be left untouched. Code paragraphs are gathered into one fence, and the Markdown reader probably records the fence's info string as a `language` attribute. I take it from the first paragraph of the run, at the same point `codePath_` is set, and keep it in a new member `codeLanguage_`. The fence then becomes the backticks followed by the language. The existing loop that lengthens the fence when the body contains backticks is unaffected. A Word document's paragraphs have no `language` attribute, so their fences should come out as before, although it is worth checking that docx never sets it.

Tests should cover: a multi-line quoted paragraph from a Markdown source, where every line gets "> "; a fenced block with an info string such as "cpp" that round-trips; and xlsx and pptx output, which must still go through `otherFormats` unchanged.